The trajectory node reads client-named CSV pose files with no limits. A huge file, a directory, a FIFO, or an endless device like /dev/zero can stall or swamp the node. A single monstrous line is accepted, and the "Invalid number:" report echoes a bad field however long it is. Task force values are not vetted either: a force size or error length of infinity, NaN or beyond float range goes straight to the arm driver, which takes floats. Pose files should be refused whole, with a stated reason, when they are not regular files, are too large, or hold an overlong line. Bad fields should be reported in short, quoted form, and force values the driver cannot represent should be refused before any motion.

Today readPoseFile opens the path with an std::ifstream, returns false only when opening fails, and otherwise streams the whole thing through readPoseRows. Opening a directory or /dev/zero succeeds or hangs. A FIFO nobody writes to blocks the open. A file of any size is read row by row into memory. The bool tells the caller nothing about why a file was refused, and readPoseRows writes every unparsable field verbatim after "Invalid number:", so a 500-character junk field lands in the log whole.

I want readPoseFile to take a byte cap from its caller and return a reason string, empty on success, with rows left untouched on any refusal. The checks belong in shared helpers from the input guards header. readRegularFile refuses anything that is not a regular file or is over max_bytes and hands back the text. checkLineLengths then refuses a line longer than kMaxPoseFileLineLength. Only after both pass do I wrap the text in an istringstream and feed readPoseRows, so no row is produced from a file that will be rejected. Adding a stat check in front of the ifstream would work too, but reading into a string through one guarded helper keeps the size limit exact and reuses the same rules other inputs probably need. The fstream include is no longer needed here.

For the error text I pass each bad field through quoteClientText in both catch branches, so out-of-range and non-numeric fields report the same shortened form. The header comment on readPoseRows should say the field is quoted that way.

The force values are a separate gap. TrajectoryTask holds force_size and error_length as doubles, and the driver takes floats. A new checkTaskForceValues runs checkFloatValue on each, force_size first, and returns the first reason. That lets the YAML parser keep accepting .inf or 1e300 syntactically while the request is still refused before anything reaches the driver. Alongside this, poseArrayToMatrix should go through unitQuaternion and fall back to identity. Its callers are meant to reject bad quaternions earlier, so the fallback only keeps a stray call from building a garbage matrix.

Every caller of readPoseFile has to pass a cap and log or answer with the returned reason instead of testing a bool. That is most likely the node's request handling, which I still need to check. The node-level tests probably need a FIFO case to prove the node answers instead of hanging.

In this test file, OpensByPathAndFindsShortRows should cover these cases:
- A nonexistent path and the empty path both give a non-empty reason.
- A valid two-row file reads back exactly, with an empty reason.
- The same file is refused under a 20-byte cap.
- A file with a line of kMaxPoseFileLineLength + 1 characters is refused even under a generous cap.
- The temp directory and /dev/zero are refused.
- rows still holds its sentinel after every refusal.

A new test should feed a 500-character field and pin the exact report, which keeps 80 characters. A table test should check that defaults and ordinary values pass checkTaskForceValues, while .inf, 1e300, .nan and -1e39 all parse but are refused.